When one of the two rest-selection buttons on the main form runs its command and that command fails, the failure escapes into Qt's signal dispatch and is never reported. A failed button command should be reported to the user right away, not lost or left to crash the event loop.

Right now the clicked signals of RestSelect1 and RestSelect2 are connected to lambdas that call RestSelectClick and RestSelect2Click directly. If either handler throws, the exception unwinds through Qt's slot invocation. Qt does not promise that this works, so the error is probably lost or the program terminates without telling the user why. The command's failure has to be caught at the boundary, before it reaches Qt.

Instead of adding a try/catch to each handler, I'll add a shared helper, ReportFailures, in app/error_reporting.h. It takes a callable, runs it, and reports anything it throws. Wrapping at the connect site keeps the handlers unchanged and gives every connection one reporting path. I still need to check whether other connections in the project should be wrapped the same way. A test should pin down that a throwing handler, triggered by a click, produces a report and lets control return normally instead of propagating out of the slot.